The test that takes pictures of each main-window tab and of the help viewer points the program straight at the build's Data folder and its help file, rather than the test's own data folder. The pictures should come from an ordinary run on the test's own data, without touching the build tree, and English text should appear in the desktop's usual font.

At present PicturesOfEachTab replaces DataFolder with LEXIVO_BUILD_DIR plus "/Data" and later sets HelpFile to HELPER.HLP inside it. That skips the data folder the MainWinTest fixture sets up. Anything the program writes while running probably lands in the build output, and the pictures do not reflect the fixture's normal paths. Instead I will leave DataFolder and HelpFile alone. I will copy every plain file in the built Data directory into the fixture's folder through dataPath(name), so the help menu finds the help file where it normally would. QFile::copy will not overwrite an existing file, so each target is removed first. Subdirectories are not copied. I need to check whether the pictures need any.

SetInstalledFontsForTest(std::nullopt) makes the picture run use the real installed fonts. When no font is preferred, the first font in that list is the one English text is shown in. So InstalledFonts in another file has to list the desktop's general system font first, and only if the font database actually holds it. The test stays skipped unless LEXIVO_PICTURES is set. When run, it should still save one picture per tab plus help.png, without needing the help path set by hand.